The widget's status tooltip renders the status text as rich text. Outside text, such as a server error message, can therefore show up bold or otherwise formatted. The tooltip should show that text literally, including any angle brackets, so users see exactly what was reported.

The view builds its tooltip from the store's status during refresh(). Qt treats a tooltip string that looks like HTML as rich text. A status such as "<b>HTTP 503</b> · /prices", which comes from outside, would then be drawn bold, and stray markup could garble the tooltip. The likely fix is to escape the status with QString::toHtmlEscaped before it goes into the tooltip. I prefer that over forcing plain-text format on the whole tooltip, because the rest of the tooltip may rely on its own markup and only the outside part should be escaped. Any other place that puts status or error text into rich-text fields probably needs the same treatment and deserves a look.

The test should set a status containing tags, call refresh(), and check that toolTip() contains the escaped form "&lt;b&gt;HTTP 503&lt;/b&gt;". It should print the actual tooltip if the check fails.